When a file fails to open, the reason the toolkit reports (for example "No such file or directory") should appear in the user's language, as the save dialog buttons and the edit-box context menu already do. In a Russian locale the reason should read in Russian. Otherwise a localized program shows a stray English phrase exactly when something goes wrong. The existing test of toolkit texts should also cover this message, so it cannot quietly regress.

Today the test for toolkit texts sets a default locale and calls installQtTranslation with a QTranslator for that locale. It then checks two things: the undo and redo entries of a QLineEdit's context menu, and the buttons of the save dialog from saveDialogButtons. The reason QFile gives for a failed open is not checked at all. That text probably comes from a different Qt translation context, or even a different catalog, than the widget strings. So installing the widget translations alone may leave it in English. I need to look at what installQtTranslation actually loads and make sure the catalog that holds the QIODevice or QFile error strings gets installed too. If it is already covered, the test just pins that down.

The cleanest check is to extend the existing data-driven test rather than write a separate one. I add a "reason" column: "Файл или каталог не существует" for ru_RU and "No such file or directory" for en_US. Then I open a path that cannot exist, "/nonexistent/файл", read-only, verify that open fails, and compare errorString against the expected reason. The non-ASCII file name also exercises path encoding, although the expected text does not depend on it. One thing to confirm is that the error really is ENOENT on every platform the test runs on; a permission or other error would give a different message. The file's header comment should also list this third kind of text.